Drawing a glint's halo and blink always uses the glint settings stored in the renderer's state. The highlights effect now reads its glint settings into a value of its own, not into that state, so it cannot draw the elements with them. Glint elements should be drawable with any given settings. Existing callers that depend on the state's settings, such as the particle emitter, must keep working unchanged.

Right now DrawGlintElements takes the renderer and reads `s.glint` from `renderer.state`. It hands those settings to ElementVariation and uses them for the blink volume and the look of each element. The highlights side is moving away from the shared state. ReadGlint returns a CGlintParams, ScatterHighlightGlints takes the glint and the map as arguments, and the map is no longer kept in `sourceMap`. So the scatter code will hold its own CGlintParams and has no proper way to pass it down. I could copy the settings into `renderer.state.glint` before drawing, but that goes back to the shared mutable state this refactor is trying to remove.

My plan is to add a `const CGlintParams&` parameter to DrawGlintElements. The body stays the same except that it reads the passed `glint` in place of the state's. I keep the old signature as a thin wrapper that forwards `renderer.state.glint`, so the particle emitter and other callers need no edits. The `s` local is still needed for the rest of the drawing. The header gets both declarations with comments. A test should check that the wrapper draws exactly what the explicit overload draws when given the state's settings, and that ScatterHighlightGlints uses the settings it is passed.